A saved query or table whose name contains a space cannot be opened by its bracketed name alone. `openRecordset("[Big Ones]")` treats the text as SQL instead of opening the query. Asking for a forward-only recordset by name also never reaches the table or query: the name always runs as SQL. `scalar()` works around the second problem by checking for a space, so `scalar("[Big Ones]")` fails too. A name on its own, bracketed or not, should always open its table or saved query, whatever recordset type is asked for.

Today the two-argument `openRecordset` treats the text as a name only when there are no values, the trimmed text contains no blank anywhere, and it matches the bare-name pattern. That pattern already accepts a bracketed name such as `[Big Ones]`, but the blank test rejects it first. The three-argument overload sends every `dbOpenForwardOnly` request straight to `openDynaset`, so a name never reaches `canonicalTable` on that path. `scalar` chooses between the two overloads by looking for a space, and for the same reason that breaks on bracketed names with spaces.

I'll move the name test into one static helper. It applies the blank check only when the text does not start with `[`, and otherwise leaves the decision to the regex. `[A] [B]` still fails, because the bracket alternative cannot span a second pair. The forward-only overload trims the text and sends a bare name with no values back to the dynaset path, so a name keeps giving its whole table or query. Only real SQL, or a name given values, goes forward-only. With that in place, `scalar` can always ask for forward-only and drop its space heuristic. I'll also drop the `queryTable` cache and fold the repeated `schemaChanged` guards into a shared `SchemaChange` guard.

Tests should cover several cases. A bracketed spaced query name opens with the right count, and `scalar` on it returns its first column. A padded table name like `" T "` still works. A forward-only request by name comes back not forward-only with the full count. SQL that mentions the bracketed name still runs forward-only.